Banded grey-scale connectivity scans each band with no cleanup and leaves all pruning and filling to a single pass after the join, on the calling thread. On noisy images nearly every region is small, so that serial pass dominates. Regions a band holds whole should be cleaned up within the band, in parallel, with the same result as the whole-image scan.

Right now, in kf_ConnectInBands, each band's engine only calls deferFill when filling, and otherwise scans without cleanup. pruneJoined or fillJoined then decides every region's fate after the join. A region that closes without holding a placeholder lies wholly in its band, and so do its children, so its pel count and children are already final when it closes. The band can decide it exactly as the whole scan would. So I'm replacing deferFill with cleanupInBand(cleanup, minPels) and calling it for every band, including the first. It records the kind and threshold, and sets deferFill_ only for eFill. Regions that cross a seam are still deferred.

For the fill, a whole region's children are retired entries with no phantoms. fillInBand drops each child, adds its ws.closes count and sums and its entry's extents to the encloser, and splices its grandchildren onto the encloser's tail. Tests should check that banded results, including ids and child order, match the single scan for both prune and fill across band counts.